The store and file-reader header is still marked provisional and declares its functions with no documented contract. Callers cannot tell what an empty expansion does, who owns the returned pointers, how long they stay valid, or how big a line or value may be. Each caller that stores a setting also walks a section's item list by hand to replace the entry or append a new one, and this repeats logic the store should own. The header should state the store's rules and limits, and storing one setting should take a single call.

Today the header opens with a note that it will be replaced by the reader's real header. It declares the two structs, vmrootp, vmgeneration and the operations, but nothing explains them. The parameter names fsnewitem and fsrepitem take, "raw", suggest the value is stored unexpanded. The line and value buffer sizes have no shared name. The level constants the callers pass come from qelsconf.h, yet this header does not include it.

The concrete problem sits in psaddrc. It calls fsgetsect, then starts at section->items->next and calls fsrepitem on each item until one returns nonzero. If the walk comes back around to the sentinel, it calls fsnewitem. Every place that stores a setting needs this same replace-or-append logic, and probably the file reader does too. Each copy also bypasses the name index the store is meant to keep, and each one depends on fsrepitem quietly deleting an item whose value expands to nothing.

I will add one operation that takes a section, a name and a value. It replaces the item of that name in place, deletes it when the value expands to nothing, and appends a new item otherwise. psaddrc then shrinks to a single call. I could instead have fsnewitem replace an existing name, but its contract is to refuse a duplicate and return NULL, and callers may rely on that. Keeping the loop in each caller leaves the duplication and the bypassed index in place. psaddrc will pass fsgetsect's result straight through without its current NULL check. That means the new operation must treat a NULL section as a no-op, because fsgetsect returns NULL when there is no store, when the level is not one of the three, or when memory runs out.

While I am here I will write the contract into the header. The store is a circular, doubly linked list of sections with a root sentinel, in ascending level order with at most one section per level. Inside a section each name is unique, new items go at the end, and a replaced item keeps its place. Every value is stored expanded, is never empty, and fits in CONF_VALUE_SIZE - 1 bytes. I will define CONF_LINE_SIZE as 2048 and CONF_VALUE_SIZE as 1024 in an enum. The parameters get renamed from "raw" to "value" to match that. I will also spell out the smaller rules. fsrepitem leaves the old value in place when memory runs out. psdelitem ignores NULL and sentinels. fsevalval writes nothing when size is below 1, does not expand inserted text again, and resolves a name by highest store level, then the environment, then the empty string. fscheckrc checks the environment first only when the mask holds QELSCONF_NONPRIVILEGED. vmgeneration counts lost nodes so a caller can tell whether a pointer it kept may have gone stale. The header will include qelsconf.h directly.

The implementation file has to define the new operation and honour the documented behaviour. I still need to check the reader and any other caller for the same hand-written loop, and whether the existing bodies really match what I document, especially the empty-expansion and out-of-memory paths.

Tests should check several things. Replacing a name keeps the item's position. A value that expands to nothing deletes the item, and storing a new name appends it at the end. A NULL section does nothing, and psaddrc with an invalid level stores nothing in the store. After a value is replaced, lookups through fscheckrc return the new text. For fsevalval, tests should cover truncation to size - 1, size 0, $NAME and ${NAME}, and that inserted text is not expanded again.